Several comments in this file and its neighbours have gone stale or badly wrapped. The comment on `try_run` still says a run's start is kept only where its chord holds, but chords are now judged after the scan. Other comments carry leftover line breaks. I want the comments to say accurately what the code does, and to read cleanly, without changing behaviour.

The comment above `try_run` describes an older scheme. It says the run's start is taken where its slope lies in the window and its chord holds. Otherwise, where that costs less than the best so far, it takes the farthest b inside the run whose slope lies in the window. As I understand the scan now, `try_run` only keeps departures, and their chords are judged once the scan ends, probably in `judge_kept`. I still need to check that name against the code before putting it in the comment. The second candidate is also kept only when the start does not surely hold, and only where one more entry still costs less than the best sure departure. I will rewrite the comment to say that. I will fix the code only if reading it shows something different.

The rest is tidying. The comment above `enum { unknown = -1 }` has a line broken after "the", so I will reflow it. Similar leftovers elsewhere get the same treatment: the `finish_backward` comment, and the `start_and_place` note, which should say plainly what its error decides. In `fit_exactly`, the assignment to `t->count` and the following `for` share one line, so I will split them. None of this changes behaviour, so there is nothing new for a test to pin down beyond the existing tests still passing.